The check run on every successful format only proves that no two words were joined and that string literals keep their bytes. It does not notice when a line comment's text changes, when a unit carried whole is altered, or when a moved comment brings along a word that the input never had. The check should also promise that line comments and units carried whole keep their bytes in order, and that no word appears in the output that the input lacks. The oracle soup test should hold every formatted soup to the same promise, since the soups are where such losses would show.

Today `vCheckFormatted` compares the non-white-space bytes and, when joining is off, does two more checks before the strict second-run one. It calls `iJoinedAt(sIn, sOut, false)` to catch joined words, and `bLiteralsKept` to confirm that each literal from `vsLiterals` appears in the output in order. Comments are not part of that second check. A line comment that moves, and the formatter does move comments in front of code, could lose or change bytes, and the first check would not notice as long as the ink matched.

I am replacing the local helper with a broader one, `bDataKept`, placed next to `vsLiterals`. It asks `vsLiterals` for comments and units as well as literals, and it skips block comments, because the layout may re-indent their further lines. The reasoning that lets a single ordered `find` pass work is this: literals never move, and a comment moves only past code, never past another comment or a literal. I want this in the shared header rather than in this file so the oracle's `TokenSoups` test can use the same definition. That test also needs the formatter's last output, so `EngineRunner` and `OracleGroup` have to expose it. The soup test skips joining option sets, as `vCheckFormatted` does. It caps its failure reports at `MAX_DIFFS` and reports which promise broke.

For the joined-words check I pass `rStyle.eKeywordCase == KWCASE_KEEP` as the third argument. The true form additionally demands that no output word be missing from the input. When keyword case changes, every recased keyword would break that demand. So the stricter reading is used only when case is kept. The finding text becomes "a literal or a line comment changed". A test should pin down three things: a changed line comment is flagged, a re-indented block comment is not, and recased keywords do not trip the word check.